The audio-point names for the echo-canceller, mixer and noise-reduction panels live in namespaces that also mix in scope control ids, so table positions and control ids read alike and are easy to confuse. The tables also use raw control-id literals, and the stereo panel's points have no names at all. I want positions and control ids clearly told apart, with no change in behaviour.

Today the header declares aec, mixer and nr namespaces. They hold the table positions (kAudioIn = 0, kSpeaker = 1, and so on) and, for mixer and nr, scope ids such as kAudioInScope = 1142. The table builders fill in icons and level bars from bare literals like 1069 and 1137. The control ids belong with the other diagram ids in ControlIds.h, which probably uses the same aec, mixer and nr namespace names. If the positions stayed in those namespaces, the names would clash. A file that says "using namespace mixer" would also pull in positions and ids together. So I put the positions in their own structs, named by panel: AecPoint, MixerPoint, StereoPoint and NrPoint. The builders take their icons and scopes from ControlIds.h instead.

For the mixer I drop the microphone count and name the last microphone, index 5. Every loop that starts at the first microphone therefore changes from "< first + count" to "<= LastMicrophone". Each such loop needs checking for an off-by-one. The stereo names cover index 6, the left microphone, which exists only in the car variant (algorithm 531), where the count is 7 rather than 6. Callers in the wizard steps and the routing code switch over to the new names.

A test should pin the position values and the content of each table. The icon, test point and scope at each position must equal the old literals. For the mixer, the microphone loops must visit exactly positions 2 to 5.